The critical-section wrapper and the scoped-lock helper spell out one-line bodies across four lines each. This is out of step with the compact formatting used elsewhere in the codebase. Bring these files in line with the project's formatting style without changing any behaviour, so they read consistently and stay clean in formatter runs.

Right now VelCriticalSection's destructor, Lock and Unlock are each a single Win32 call: DeleteCriticalSection, EnterCriticalSection and LeaveCriticalSection on m_section. Each one is written with its braces on separate lines. VelScopedLock's constructor and destructor, which just call Lock and Unlock through m_section, have the same layout. These bodies fit on one line within the project's line width, so a formatter configured to allow short functions on a single line would collapse them. The constructor has more going on and keeps its multi-line form. A header also has a trailing comment on m_lock that is misaligned with the comment on the following member. It wants to be aligned in the same pass.

I'm doing this as whitespace-only reflow, not touching semantics. The calls, their order, the lock/unlock pairing in VelScopedLock and the member declarations all stay identical. No test can observe a difference. The only useful check is that the code compiles, and that running the formatter afterward produces no further churn on these files.